The SWIG docstring directives the tool emits name their target only as Class::method or bare name, so declarations inside a C++ namespace get a target that does not match them. Directives should carry the enclosing named namespaces, e.g. ns::Class::method. The namespace should also be readable from Python on functions and classes.

Right now NibwellFunction::swigDocStringPrefix hands appendPrefix the function's className and name. appendPrefix writes the directive line, then className:: when the class is non-empty, then the name. The enclosing namespace is never written. So any documented declaration inside a namespace gets a target that drops it. I want one value that carries namespace, class and name, with appendPrefix writing each part that is present. Adding a third string parameter to every helper would spread through the single, overload and class paths. A small target value built by targetOf(function_) is neater, and the class directive can reuse it with an empty class part.

Edge cases: a free function in a namespace should give ns::name, a method at global scope should give Class::name as it does today, and anonymous namespaces should add nothing. What else changes: FunctionDoc equality has to compare namespaceName, NibwellFunction needs a namespaceName accessor, and that accessor needs a Python binding. Tests should pin down the prefix text for every mix of namespace and class.